The benchmark that writes a dense bunny OBJ builds its mesh by hand. It imports the bunny, numbers the solid's vertices, copies the faces and subdivides twice. The MeshSimplify test repeats the same import-and-copy code. The two copies can drift apart, and each carries import plumbing it does not need. Both should get the dense scan from one shared place, so that the mesh they use is the same.

Right now the benchmark's DenseBunnyPath lambda runs ImportMeshDocument on tests/data/meshes/bunny.obj with a RecordingPrompt. It then walks the first solid's vertices through a std::map<const Vertex*, int> to number them, collects the faces and calls Subdivided(mesh, 2). The simplify test has the same walk as MeshDataOf and Bunny. I am moving that into a small tools/lib/DenseScan library. The benchmark calls DenseBunny(TESSALY_SOURCE_DIR), which should probably return the bunny already subdivided twice. The test uses SharedBunny for the coarse mesh and still subdivides it itself, because it needs the coarse surface for its distance checks. The benchmark needs the header swap from Primitives.h to DenseScan.h, and the <map> include can go.

The cached file path and the early return when it already exists stay as they are. The OBJ writing below is untouched. The risk is that DenseBunny produces a different mesh than the inline code did, for example in vertex order or in whether it subdivides. I need to check that the helper's output matches before I trust the benchmark's numbers. The test's tolerances are tightened alongside this change.